When a batch rating submits an order's form but cannot confirm whether the rating took, the order is simply counted as not rated and the seller is told to go and check in the rating manager. Nothing remembers that doubt, so the same order can be offered for rating again, or left looking open when it is not. Such orders should stay marked as unconfirmed, across restarts too. The mark should clear by itself once there is real evidence either way: the seller opens that order's rating page, rates it by hand, or a completed collection no longer lists it.

Today, when the rating batch submits a form and cannot tell the result, the page flow has nothing to work with. The only trace is a "not rated" line in the status text, and the row is marked skipped. The batch side now keeps a set, state.ratingBatch.unconfirmed, that the order keeper fills from the store at show() and that markUnconfirmedRows projects onto the rows. So the page flow becomes the place where that set has to shrink again. Otherwise an order stays "unconfirmed" forever and both lists slowly fill with stale marks.

The first piece of evidence is the seller browsing. onPageLoaded already has a branch for the idle case, where no collection is running and a seller is known, and there it only calls watchSignIn. When the loaded key starts with ratingPageKey(), I want to read the order from the current address with ratingPageOrder and ignore it unless that order is in the unconfirmed set. Then I classify the page with classifyRatingPage, using the html and whether the load succeeded. Only two answers settle anything. alreadyRated means the earlier submission took. A fresh form means it did not. Failed loads, sign-in pages and missing orders prove nothing, so they leave the mark alone. After settling I remove the order from the set and report ratingSettled to the recorder as rated or notTaken, so the store agrees. Then I walk both lists, since one order could sit in either. A rated order gets deleted through the same path as a normal rating, with orderRated. A not-taken order only loses its unconfirmed mark, so it can be rated again. watchSignIn still runs afterwards as before.

The second piece of evidence is a manual rating. showRatingResult already deletes the source row and records orderRated. If that order was also unconfirmed, it is now rated whatever happened to the earlier submission. So I erase it from the set and report it as settled rated, but only when the erase actually removed something, so the store isn't told twice.

The third is collection. An order that a complete run no longer lists has left the market's unrated view, so its doubt is moot. The comment I'm adding says the store settles these in the same run's transaction, so the in-memory set only needs to match it. That only holds if the run really finished. That is why collect branches on the result of CollectionRun::run(). On success, settleUnlisted drops every unconfirmed order that is neither in state.listedByRun nor present in the other list. An order still shown in the other list is still live. On failure, I just re-apply markUnconfirmedRows, because a partial run proves nothing and the rebuilt rows still need their marks. I considered clearing marks per row during the merge. Tying the cleanup to a finished run is simpler and matches what the store does.

One edge case is iteration while erasing, which I handle with the erase-returns-iterator pattern. Another is an order in both lists, which the loop over both OrderRows covers. Classification has to be strict too: the fake market's already-rated page now carries a specific marker element, which suggests the classifier looks for it rather than loose text.

Tests should pin several things. Opening the rating page of an unconfirmed order shows already rated: the row leaves both lists and settled records rated. A fresh form clears the mark and records notTaken. A page for an order that isn't unconfirmed changes nothing. A hand rating of an unconfirmed order records one settlement. A completed collection drops unlisted orders but keeps those still in the other list. A failed collection keeps all marks.